Two places carry their own copy of the same rule: make the target folder when it is missing, and remove it again if it was made for this job and nothing ended up in it. The drawing export has one copy. The updater's download of incoming files has another. The two copies are written differently and could drift apart. One could start leaving empty folders behind, or remove a folder it did not make. The rule should live in one place in the platform base and be used by both. An export or download that writes nothing should still leave no folder behind.

Today `IncomingFile` in the updater's download code handles the folder itself. On the first piece, `Open` checks `DirectoryExists` and, if the folder is missing, calls `ForceDirectories` and records `madeFolder_`. `Commit` records `committed_`. The destructor resets the writer and then calls `std::filesystem::remove` on the folder if it was made and nothing was committed. Separately, `ExportFolder` in the drawing library does almost the same thing. It is usable if the folder exists or can be made, remembers whether it made it, and removes it in its destructor. That relies on `remove` taking out only an empty folder.

I want to move `ExportFolder` into the platform base as a general output folder and have both the export and `IncomingFile` use it. The download code should not depend on the drawing library, and a small RAII type is cleaner than a destructor and flags hand-written into each caller.

The delicate point is destruction order. The folder can only be removed after the uncommitted temporary file is gone. The writer must therefore be destroyed first. I hold the folder as a `std::optional` member declared before `writer_`, so it is destroyed after it, and I note that in a comment. With that order, the explicit destructor and the deleted copy operations can go. The members already make the class move-only at most. The `committed_` flag also goes. After a successful commit the file sits in the folder, so the removal of an empty folder leaves it alone. This works only if the shared type keeps `ExportFolder`'s behaviour of removing only an empty folder; I need to check that when I move it. `Open` now emplaces the folder lazily on the first write, as before. That keeps a download that brings no bytes from making any folder. It reports `NoFolder` when the folder is not usable.

Other things have to move with it. `ExportFolder` and its destructor leave the drawing library and its header, along with the `<filesystem>` and `<system_error>` includes there. The main unit's export switches to the new type. The new header and source need adding to the build. Tests should pin down four cases. A missing folder that gets nothing written is removed. A folder that already existed is never removed. A committed download keeps its folder and file. A failed or uncommitted download leaves neither its temporary file nor a folder it made.